The struct that describes a process to launch is called `ChildSpec`. The name is vague and reads as a specification rather than a command to run. It should be renamed to `ChildCommand` across the platform layer and every caller, so the code says plainly what the value is. Behaviour must not change.

In `mysqlExec`, `catalog::mysqlCmd` returns a `platform::ChildSpec`. When the input is a file, its `stdinPath` is set, and then a `platform::Child` is built from it and waited on. The value really is a command: program, args, env, stdin path and the stream flag. Its variable is named `spec` or `s` at the call sites, and the factories that fill it are already called `mysqlCmd` and `dumpCmd`. Renaming the type to `ChildCommand` makes it match those factories. I also rename the locals from `spec` to `cmd` so type and variable read the same way. The fields, their meanings and the `Child` behaviour all stay the same.

This is a pure rename, so I keep an alias for the old name out, and every use has to move together. That covers the header, the `Child` constructor and `runChild` in the implementation, the mysqldump snapshot path, the exec runner, the `mysqlCmd` factory and the `Child` test. Other callers still need a grep for `ChildSpec`. The existing `Child` test already checks output separation, env, a context kill and a bad program. It only needs the new name and should pass unchanged.